Hovering a name in the editor tells me how many times it is used ("used 2 times") but not where. To follow up I have to run a separate references query. The hover should also say where each use is: which component or container it sits in, and its file:line:column. This matters most for the catalogue-level definition, where the uses are scattered. Long lists should stay readable.

Today Hover counts the uses with std::count_if over document.analysis.names. It keeps the entries that are not definitions and match SameName against the hovered place, then appends "used N time(s)". That count holds nothing about location, yet each NamePlace already carries its container, and Place(p) formats a position. So I can gather the locations in the same pass. I will replace the count_if with a loop that increments a counter for every matching use and appends ": in <container> at <place>" for the first, then ", in ..." for later ones. I considered calling the references machinery and formatting its result. But the hover already walks exactly the right set, and reusing that walk keeps the hover and the count consistent.

A name used hundreds of times would blow up the hover. So I list only the first ten but keep counting past ten, so the total stays exact. The singular/plural wording stays the same. The test should check the ELBW hover now names Elbow-90 at mistakes.xml:7:15 and A_DEFAULT_ENDPREP. It should also check the undefined ELXX reports its single use in Elbow-90 at mistakes.xml:8:15. The truncation at ten probably deserves its own case later.